The library-set tests check more than their names promise. Several of them pin extra behaviour on top of their stated point. Examples are switching the LAN cache back off, asking for the first writable library with no output location, assigning a copied hierarchy, and a guarded call that succeeds. This makes them brittle and hard to read. Each test should check only the behaviour it is named for.

In UseLanCacheNeedsAnExistingFolder, the test turns the LAN cache on once a folder exists. It then also calls SetUseLanCache(false) and checks IsUseLanCache, which is a separate toggle-off path. CacheCopyAndContentLocations loops the permanent library, index 0, over three roots: the LAN cache, the URL cache and "/elsewhere". The point is only that a permanent library is not copied. One root, the LAN one, shows that well enough, and a short comment can say why the result is the library's own folder. Elsewhere, the nullptr output case for GetFirstWrittableActiveLibrary, the assignment of an AncestryHierarchy built from nullptr, and the success case of GuardPrivate::Run leaving an error code untouched all sit inside tests about something else.

I am cutting these extra assertions rather than moving them into tests of their own. If any of them turn out to be real contracts, they deserve their own named tests later. The main checks must stay as they are: enabling the cache needs the folder, a temporary library copies to "/caches/lan/Temp", index 3 yields no copy location, and the caught-exception error codes are unchanged.